The statements for article movements (positions, repairs and the order list) run on MSSQL, MySQL, SQLite and Oracle. Each of those reads dates and quoted text differently, and the article number can hold a backslash, an apostrophe and surrounding blanks. I want one check that builds all three statements for every database type and confirms that the date and text literals come out in that database's own form. It should also confirm that the table marker is left for the query layer and no schema prefix leaks in, so a regression on one database cannot slip through unnoticed.

The statement builders PositionStatement, RepairStatement and OrderListStatement take a MovementContext and return a QStringList of SQL lines. Their literals depend on the global database type, which SetDatabaseTypeAndPrefix sets. The existing PositionStatementLines test resets that global to dbtNone at its end. I want a single test that loops over dbtMSSQL, dbtMySQL, dbtSQLite and dbtOracle with one fixed context and compares the exact lines for each.

For the expectations per type, the dates are 24.12.2015 and 31.12.2015. MSSQL takes '24.12.2015', MySQL takes '2015/12/24', SQLite takes the ISO form '2015-12-24', and Oracle needs TO_DATE('24.12.2015','DD.MM.YYYY'). The article number is " C:\O'Neil " with blanks around it. It should come out trimmed, with the apostrophe replaced by ´ so the quoting stays intact. MySQL should double the backslash and the others should keep it single. I build the context with the options Aktiv, Intern and Transporte, which should give the status condition "AND (STATUSNR IN (1,4))". The order list should also carry "PO.STATUSNR IN (1,4)" in its DATBIS line.

I considered checking only a substring such as the date literal. I am choosing full lines instead, including their leading blanks, because a wrong indent or a missing closing parenthesis matters just as much in these hand-built statements. Each database needs its own expectations, and a table of cases keeps them side by side. SCOPED_TRACE on the from-literal shows which database failed. The line check also streams the offending line to the output.

The prefix needs separate care. I set "dbo" as the prefix on purpose and then assert that "dbo" appears nowhere in the joined output. Each table reference, "FROM ~MAUFPO", "FROM ~TRANSPO", "FROM ~REPAUF" and "FROM ~MAUFPO PO,~MAUFKO KO", must appear followed by a newline. That pins down that the statements keep the ~ marker and leave the prefix to the query layer. At the end I reset to dbtNone with an empty prefix, so the global does not leak into later tests.

If any of these expectations fail, the builders or the literal helpers they use probably need adjusting for that database. I still need to look at how the quoting and date formatting are routed before I touch anything. I expect this to be mostly a test addition, so I am not planning production changes unless a case fails.